The test that rules out a spiral element for a query point runs for every point in a batch and does more work than it needs to: it always takes a square root, even for points that cannot be ruled out. Results must stay exactly the same.

Today `spiralMisses` computes `fromStart` with `distance()` first. It then projects the point onto the start and end tangents to get `before` and `beyond`, and only then checks whether `reach` is under half of `sharperRadius(e)`. When that radius check holds, it returns true only if `before < -margin` or `beyond > margin`. Otherwise it goes on to the turn-based checks. A point lying neither clearly before the start nor clearly beyond the end still pays for the square root and the radius lookup.

I plan to test `before` and `beyond` against `margin` first and return false when neither is clearly outside. After that, the radius branch can simply return true. This only keeps the results the same if every later check also needs `before < -margin` or `beyond > margin`. The `before` test does when `frame.turn` is not below zero, because `wide` exceeds `margin`. I still need to confirm that `turn` cannot go negative, and I need to look at the `beyond` checks further down. A test should compare the old and new answers over many points around spirals, including points right at ±margin.